Label runs print exactly one label per record, so anyone who needs several identical labels for the same record has to duplicate rows in the data. We want a run-wide number of copies (`--copies N`), plus a per-record count taken from a field named by `hLabelLayout.cCopiesField`. A count of 0 should print nothing for that record, and the number of sheets reported should reflect the copies. Separately, a starting label outside the sheet (`--start`) is currently pulled onto it silently. The run should say so, so the user knows their labels did not start where they asked.

Today `EtiquetaInicial` reads `nEtiquetaInicial` and clamps it between 1 and the number of cells per sheet. It gives no signal when it does this. `Ejecutar` then sizes the document with `HojasNecesarias(n, skipped, cells)`, where n is the record count. For each record it enters the record, composes it once, splits the result into groups, and places each group in the next cell, advancing to a new sheet when the cells run out. One record always fills exactly one cell per group. Nothing in the loop knows about repetition.

For the warning, I keep the clamp as it is and compare the clamped value with the requested one. If they differ and the context can receive warnings (`contexto_.As<ReceptorAvisos>()`), I add a message. It names the requested start, the range 1..cells and the start actually used. Contexts without a warning receiver behave as before. A test should check the exact text for a start below 1 and one above the sheet size.

For copies, I put the rules in one place, a `LabelCopies` built from the run options and the layout. It answers two questions: how many copies a given record gets (`Of`) and the total across all records (`Total`). The sheet count then comes from `copies.Total(registros)` instead of n. The "estado 1/2" progress reflects the real number of sheets. The parsing rules belong in that type and need their own test. A numeric field truncates, text with spaces is read as a number, negatives give 0, huge values are capped at `kMaxCopies`, and a missing or non-numeric field falls back to the run's count. Without a field, every record gets the run's count, at least 1.

In the loop, I fetch the record once and ask for its count. A count of 0 skips it with `continue` before the record is entered, so there is no unmatched `PopRegistroDetalle`. Otherwise I enter the record once, compose once and place the same groups `count` times in successive cells. I considered re-running the composition per copy, but that would re-evaluate formulas and re-enter the record for each copy. It would also cost more, and the copies are meant to be identical. So the tests should check that each record is entered once and popped once: three pops for three records.

The catch is that `DesplazarRenderizable` moves the object in place. Placing the same hash twice would shift it twice and leave every copy pointing at one object. So for every copy but the last I hand it a fresh `Hash` copied from the object, and the last copy uses the original, which saves one allocation. Non-hash values pass through untouched. That copy is shallow. I believe the shift only touches top-level position keys, but whether it writes into nested values still needs a look. The record index i passed for placement stays the record's own, while the cell number is that of the cell each copy fills, which seems right for identical copies.

Other pieces move with this. The CLI usage gains `--start N` and `--copies N`, and the template check accepts a start label and points authors who put a start or copies key in the template toward those flags. The label tests pin the placements. Two copies of three records on a four-cell sheet give pages {1,1,2,2} and {3,3}. A field that sets one record's count to 0 produces the expected layout. A start at cell 4 with two copies of two records gives {1} then {1,2,2}.